When a server reply page is truncated mid-tag, a hidden input such as CGI_ID, ERR_MSG or BTN_NM can still yield a value. That value may be wrong, for example with the page's closing markup swallowed into it. The reply is then classified as accepted or refused as if it were intact. A cut-off SENDOK/SENDNG reply should give no input values and be classified as unknown, so nobody acts on a misread answer.

Today ReadServerReply asks the finder for each of the four hidden inputs. It takes the value whenever the element is an INPUT of type hidden, and it has no notion of whether the tag was cut off by the page's end. ClassifyReply then trusts the body prefix: "SENDOK" gives Accepted, and "SENDNG" gives Refused or RefusedWithReturn depending on btnId. A truncated page can therefore give an Accepted or Refused reading whose inputs are garbage. The parser side will report whether an element's tag was whole. I use that per element: a hidden input that is not complete gives an empty value and marks the reply as not whole. The lambda has to capture the reply, so the reply has to be declared before it.

In ClassifyReply I return Unknown only for SENDOK/SENDNG replies that are not whole. Marker pages like CER02002 never depend on the inputs, so they should still classify as before. The tests should cover a cut CGI_ID on SENDOK, and a cut BTN_NM or ERR_MSG on SENDNG, each giving Unknown with an empty value. They should also check that a marker page with a cut input keeps its kind, and that a whole page stays Accepted.